When a module does `import q::*` and package `q` holds text the checker keeps only as names, such as a typedef without a name, the checker does not know all of `q`'s names. It then quietly treats names in the importing module as settled. So it either reports an undeclared name it cannot rule out, or passes over typos with no word that it could not check. The importing scope should warn that its names are not all checked and name the package responsible. This applies whether that package is imported directly, passed on through another package's wildcard exports, not declared at all, or possibly declared only in text kept as names. A single-name import should still be checked normally.

Today the unchecked-scope warning for an import covers a few cases. One is a package declared more than once. The others are a package whose exports run round a cycle or go past EXPORT_DEPTH. The scope that holds the unread text warns about itself, for example "a typedef without a name is kept only as the names in it". A module that wildcard-imports that package says nothing, though any of its names could come from the unread part. The existing test where `q` may be declared by the construct `x y q (r s);` already shows this: the importer gets no warning, only UNREAD_B. That expectation has to change. The importer should now say `q` "is declared, if at all, in text kept only as names".

The cause is that the importer's check asks only about duplicates and export depth. It never asks whether the package behind the import was read whole. Export chains make this harder. If `p` does `export q::*`, or does `import q::*; export *::*`, then a wildcard import of `p` carries `q`'s gaps into the importer. That holds only when every name is passed on; `export q::W` passes one name, which is decided. A package not declared at all, reached through such an export, is unknown too.

I already build an export graph in find_deep_exports. The natural thing is to collect, from that same walk, the reverse edges that pass on every name, plus the first missing package each node passes on. From that I compute, once when the design is built, the nearest undecided package behind each package. Doing it there avoids walking exports per import during checking. The computation is a breadth-first walk backwards from the sources. The nearest sources go first: packages holding opaque members or declared more than once. Packages that pass on an undeclared package follow. The first to reach a node records its cause. The result is stored in a table and exposed as `undecided_behind`. `std` has to be excluded from the missing-package sources, since it needs no declaration.

In the unchecked() chain, the new cases come after cycle and depth. They skip exports and single-item imports. If the package behind is the imported package itself, the message is "the names of package `q` are not all known". Otherwise it reads "package `p` passes on the names of package `q`, which are not all known". As a last case, when the imported package is not declared but an opaque construct holds its name, the message is the "declared, if at all" wording. A package that is simply undeclared and not held anywhere still gets unknown-package, not this.

Edge cases to watch are several. A package that itself does `import q::*; export *::*` warns in its own scope and also makes its importers warn. An `export r::*` of an undeclared `r` gives the unknown-package error on `p` and the pass-on warning on the importer. A file that is only `` `UNDEFINED_PACKAGE(p) `` warns at file level and makes the importer say `p` may be declared only in such text. The warning sits at the import's package span, for example column 18 in `module a; import q::*;`.

Tests should pin each of those. They should show that `import q::W` and `export q::W` still report `typo` as undeclared. They should also pin the exact message texts. An end-to-end case, a package with a forward typedef imported by a module, should confirm both warnings are printed and the run succeeds.